The state-space generator treats a unit lying dormant as a cold spare as if it can never fail. That is wrong for component types that have a failure rate while dormant, such as warm spares. Those units should fail at their dormant rate in a transition of their own. Units in use should keep their ordinary failure.

Separately, when a functional dependency forces down units held by a gate that shares spares, the gate simply loses them. A gate specified to replace such units should instead take idle units from its later inputs. Where gates compete for the same spare, the earlier gate should get it.

Today CSPCHK handles every failure of FAILCP the same way. For a gate without shared spares it hands off to SNGLGT, which walks the gate's inputs up to FAILCP's to find the primary's demand and the working units ahead. For sharing gates it goes through DETUSD and the REPEAT list. None of this separates units in use from units lying dormant, and RATMUL always counts exposed units. UPDDSC only zeroes a sharing gate's slot for a component a dependency forced down. Nothing ever refills that slot, so a gate whose FREPLC is set behaves exactly like one that is not.

For warm types I want a second, separate transition rather than folding dormant units into CSPCHK's count. The arc needs a different rate, since the generator marks it with ARCDRM and prints it with DRMNAM, so the multiplier has to be the dormant unit count alone. I'll add DRMCHK. It first applies UPDDSC when CHANGED is set. Then it counts the units of FAILCP that lie dormant in SRCSTA.

Under a non-sharing gate, the dormant units are those beyond the remaining demand: SRCSTA(FAILCP) minus demand minus ahead, with demand minus ahead clamped into 0..SRCSTA(FAILCP) first. Under sharing gates they are the idle units DETUSD reports when given SRCSTA as both states. A component with no CSPRNT head has none dormant. ALLOWED is set only when the count is positive. The demand-and-ahead loop is now needed in two places, so I'll lift it out of SNGLGT into a helper that takes the state table as an argument.

CSPCHK gets a WARM argument. When it is set, the forced-down clause must not let the in-use transition through on its own. A dependency forcing FAILCP down is then already covered by the dormant transition, or by units in use, so I pass FORCED (zero under WARM) instead of CHANGED to SNGLGT and to forcedDown. The generator then loops once more with DORMNT set after the REPEAT list empties, and only for warm types. I'll also need to confirm that DETUSD tolerates being called with the same table twice and a null last argument.

For replacement, UPDDSC has to remember how many units each slot held before it zeroes it. I'll use a static per-slot array, cleared on every call, indexed by slot minus SPRBAS minus 1. After all forced-down units are released, I walk the sharing gates in CSPTAB order from 1 to NSHCSP. I skip those without FREPLC and, for each lost unit of input j, call replace on that gate and input. Doing the walk after all releases matters, because a spare forced down in the same step must not be picked. Walking in CSPTAB order settles which gate wins a contested spare.

To get each gate I'll factor the CSPTAB bounds check and place check out of entry into a private gateAt. A public sharingGate will then take the base from the gate's FSPBAS field instead of from a pool node. Because replace writes to the pool, UPDDSC's POOL parameter loses its const, and its return is now whatever status replace gives. What replace does when no later input has an idle unit still needs a look, so a gate can end up short.

Tests should pin down several replacement cases: a primary forced down taking the first spare; a spare forced down alongside it being skipped; two gates with both primaries forced, where the earlier gate takes first; one spare left for two gates; a spare in use being forced down with the next one taken; and a gate without FREPLC just letting go. For DRMCHK they should cover the dormant count under both kinds of gate, the zero case, and CSPCHK with WARM refusing a purely forced-down transition.